Every interrupt FIFO fetch builds and sends a full record sized to the destination: a header, one descriptor per slot, and a zeroed entry area. That can reach megabytes, even when nothing is pending. A fetch should cost little when empty, while keeping the same entries, byte counts and errors.

Today VQ9IntrFifoBufSet::FetchIrqFifoBuffers builds the whole FETCH_FIFO_BUFFERS record in a vector. It holds the header, a descriptor per slot with only entrySize set, and room for slots × entrySize. It sends that through the board's DeviceRequest and copies the entries out of the answer. None of that record carries information beyond irqId, slots and entrySize, so the cost is pure size. I want the board class to offer a call described by those numbers, forwarding to vq9platform::FetchFifoEntries on the main device handle. The real transport still builds the record. A transport that can say it in fewer bytes, such as the simulated Driver, sends only the numbers. The entries land straight in dest, and *returned keeps the driver's byte count for the record.

The caller's logic must not move. kStatusMoreEntries still fails but carries the entries moved. The returned count must still reach at least the header before entries are counted. The copy must be capped at slots × entrySize. Tests should check that the entries match, that partial fetches report kStatusMoreEntries, and that counted requests and injected failures hit the fetch as FETCH_FIFO_BUFFERS.